Speed and time-left figures currently exist only in the command-line progress display, which works them out from the sectors it is shown. The burn job's own progress reports carry neither, so any other consumer of those reports has to measure for itself, and the command line quotes every medium in CD x. I want a job's progress to carry its measured speed, its speed in the medium's own x (CD, DVD or BD), its elapsed time and an estimated time left. Blanking, which reports only a percent, should get an estimate too. All of this should be testable without a real clock.

Today `Output::Progress` owns a `ProgressMeter` (`meter_`). Every time a sample has a sector, it records that sample with the current time. `ProgressMeter(0.1, 3.0)` mixes two jobs. It measures blocks per second over a 3-second window, and its `TakeRedraw` limits terminal redraws to one per tenth of a second. `FormatProgressLine(sample, speed)` takes the speed as a separate argument, and `FormatDuration` lives alongside it in the command-line code. So the pace of a burn is something the display works out, not something the job knows. A blank reports no sectors, so the meter records nothing for it.

The fix is to split the two roles. Measuring the rate, estimating time left, converting to x and formatting durations become a small burner-level unit in its own `kvrate` namespace. Time is passed into it, never read from a clock, so it stays plain arithmetic that a test can drive. The job records its progress into a rate meter and fills the new fields on its progress report. The command line then keeps only a redraw throttle (`redraw_`, reset when the phase changes) and formats whatever speed the sample already carries; the sample's `blocksPerSecond` is probably filled from the job's report. I could keep the combined `ProgressMeter` and have the job call it, but redraw pacing is purely a display concern and has no place in a job. Moving the meter down a layer would drag that along for nothing.

The edge cases matter. A tenth of a second of progress is no measurement: the speed stays 0 until a quarter of a second has been seen. A fast burn that reports every block must not grow the sample deque without limit, so samples get coalesced, and the speed must stay exact while they are. The window must forget an early slow stretch.

Time left has its own cases. With a speed, it counts the sectors after the 0-based `Sector` out of `Total`. The last sector gives 0, and no speed yet gives -1. A step without sectors (`Sector < 0`) scales the elapsed time by the percent: a quarter done after 30 s leaves 90 s. At 0 percent the answer is -1, and at 100 percent it is 0. For `SpeedX`, a CD's 1x is 75 blocks/s, a DVD's is 1,385 kB/s and a BD's is 4,495 kB/s, both counted in 2048-byte blocks. A zero speed gives 0.

Other things have to move with this. The JSON `speed_x` event still divides by 75, because scripts read every medium in CD x. I will keep that and add a comment saying why. The plain and terminal paths call `FormatProgressLine(sample)`. The command-line tests for `Durations` and `ProgressMeter` move here, rewritten against the new unit, and the progress-line test sets `s.blocksPerSecond` instead of passing a speed. The job needs an injectable clock option so its own test does not depend on how fast the machine runs.

The tests here should pin down the rate meter:
- its zero reading before a quarter second,
- 300 blocks/s settling and then giving way to 1200 as the window forgets the slow start,
- 100000 blocks/s staying exact across 400001 per-block samples,
- a throttle that grants at 100.0, refuses at 100.05 and grants at 100.11.

A table then covers `SecondsLeft` across the sector and percent cases. There are exact x conversions for each family, and the `FormatDuration` outputs "0:00", "0:03", "4:07", "1:05:09" and "--:--" for a negative value. In the virtual-burn test, a job on a clock that advances 10 ms per report should report no speed on its first block. After that, its time left should never rise and should end at 0, and its x should equal blocks per second over 75 on a CD.